The test sources are laid out inconsistently with the rest of the project. Braced initializer lists such as the parameter declaration table and the constraint test cases use a two-space continuation indent, and several rows run well past the column limit other code keeps to. In the other test files, lambdas and long calls are also wrapped differently from the project's formatting rules. I want the tests brought into line with the house formatting style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, values and test coverage must stay exactly as they are.

In this test file, kDeclarations holds one row per parameter: Vyre, Input, Output, Shape, Mix, Oversampling and Bypass. Each row has its type, default, range, step, unit and display precision. The constraint test in ConstraintRoundsSwitchesAndClampsContinuousParameters builds a cases array of index, input and expected output. That array packs four entries per line, so the lines run long and the columns drift. Both initializers use a two-space continuation indent. The formatter the project now applies wants four spaces for braced-list continuations and a tighter line length. That is why these blocks would show up as formatter churn.

The fix is purely whitespace. I'm re-indenting the declaration rows to four spaces and rewrapping the cases to two entries per line, aligned in columns. I could hand-tune a layout that keeps four per line, but the next formatter pass would undo it. The point is that the tool's output becomes the fixed point, so I take what it produces. The same pass touches the companion files. The editor test's one-line SetUp gets expanded, the layout table in kLayout and the render tool argument lists are re-indented, long EXPECT_EQ calls and the parameter-name array are wrapped, and a lambda's opening brace moves onto its own line. In the state test, the `using Vornix::Vornix;` and `using Vornix::OnParamChange;` declarations are reordered.

The edge cases I care about are that no token changes inside the tables. The entry order in cases and kDeclarations must stay identical, because the declaration table is probably compared index by index against the plugin. The numeric literals must also survive intact: 1e300, 3.14159, 0.49 and the negative bounds. The two using-declarations in Recorder only bring names into scope, so swapping their order should not change overload resolution or which constructors are inherited. The string order in the expected event log must not move either.

No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved, and a formatter dry run over these files should report no further edits.